When the command-line tool asks to name the programs behind captured packets, running as root still cannot read other processes' socket descriptors, so their owners stay unknown. Root's tool should be able to name them, without the rest of the process holding that power.

Today this header offers, among other things, DropCapabilities, which keeps a chosen permitted mask, and a kNetRawBit for CAP_NET_RAW. Telling which program owns a datagram means reading other processes' descriptors, which needs CAP_SYS_PTRACE. Root's CLI probably keeps that bit permitted but not effective, so the sampler's reads fail. Making it effective for the whole process would give every thread that power. Linux capability sets are per thread, so I declare RaiseForThisThread(int capability) for the sampler thread to call on itself. It reads the current sets, returns false when the bit is not permitted, and otherwise sets only the effective bit and writes the sets back. I also add a kSysPtraceBit so callers can keep that bit when they drop capabilities.

A false return has to be non-fatal. Owners then stay unknown, and output still flows. The CLI test for root should check that exactly one thread has CapEff 0x80000 while the others show zero effective, with 0x80000 permitted. It should also check that --programs and --program name both local ends, sender first.